The window layer keeps its own copies of two enums, one for the key-picture sets and one for the instruction panels. These mirror the learning view's key looks and panels, and the view has to translate between them by hand. Each look and each panel should have a single definition that is used everywhere.

Right now the picture header declares `KeyPictureSet` with NotLearned, Learned, BeingLearned and Elsewhere. The main window header declares `Panel` with HasKeys, Learning, Deleting and NoKeys. MainWindowView then maps `KeyLook` to `KeyPictureSet` and `InstructionPanel` to `Panel` through two switch helpers. These are one-to-one copies, so every new look would need a change in three places. I'll drop both duplicates and have WindowPictures::key, MainWindow::showKeyPicture, setPanelVisible, isPanelVisible and panel take `KeyLook` and `InstructionPanel` directly, with both headers including LearningView.h. That way the view passes values straight through.

The risk is ordering. WindowPictures::key indexes m_keys by casting the enum to size_t, and the loader fills those sets in the order notLearned, learned, learning, elsewhere. MainWindow::panel indexes m_panels the same way. So `KeyLook` must run NotLearned, Learned, BeingLearned, Elsewhere, and `InstructionPanel` must probably match the old `Panel` order, HasKeys, Learning, Deleting, NoKeys. I still need to check both. In tests, I'll rename the bundle-parameterised fixture and update the helper that finds which set a key's picture came from. That helper should keep checking that each look maps to its own bundle's pictures.